The move walk and the batched threat-list update sit on hot paths and spend time on checks that rarely matter: the most common cell class is tested last, and the batch update scans every cell an extra time. Make both faster with identical results.

In ownWalk, every entry first goes through the compound test k <= 7 || k == 12 || (k == 11 && board.isListed(...)). Only after that fails does the k == 13 branch reserve the cell. Class 13 is the weakest and most common class, so most entries pay for the whole failed test. Class 13 can never satisfy that test, so checking k == 13 first does not change which branch any entry takes. The isListed call still runs only for class 11, and the isolated and resultCount branches stay as they are. This reorder is simpler than a switch and keeps the rest of the chain intact.

The batch ThreatList::update makes a separate pass to detect an unlisted cell that already has an entry before doing any work. I fold that check into the main loop and keep each cell's old byte. If the case turns up, I restore bytes, classOf, count, perClass and total, then fall back to one-by-one updates. A test should show that the batch matches one-at-a-time updates, with and without an unlisted entry.